The add-device dialog builds its own name and address form by hand: window title, program icon, two labelled line edits with object and accessible names, and an OK/Cancel row. Other device dialogs probably need the same form. We want one shared place that builds it, so the dialogs look and behave the same and stay that way, with no visible change to the add-device dialog.

Right now CAddDevice's constructor does everything inline. It sets the window title from kAddDeviceTitle and the icon from widgets::programIcon(). It creates name_ and address_edit_ with object names "name" and "address" and accessible names from kDeviceNameLabel and kDeviceAddressLabel. It lays them out in a QFormLayout inside a QVBoxLayout, then adds widgets::okCancelRow. An edit-device dialog probably repeats most of this, and the copies can drift apart. I'll move the construction into a builder in devices/device_fields.h. It takes the dialog and a title and returns a small struct with the name and address edits, so each dialog still owns its pointers and its exec logic.

Passing the title as a parameter is what lets the builder serve more than one dialog. The form, layout, icon and button includes then go away from this file, but QLineEdit stays because the members use that type. The other device dialogs will probably need moving to the builder too. A test should open CAddDevice and confirm the window title, that children named "name" and "address" exist with the right accessible names, and that OK and Cancel still accept and reject.